The terminal tool and the window program both accept the drive options (--drive, --no-eject, --no-verify, --no-sums), but each keeps its own list of them and applies them to the drive settings by hand, in more than one place. Adding or changing a drive option means touching every copy, and the copies can drift apart. The two parsers also report a bad command line in different shapes, so callers handle refusals differently. The drive options should be defined and applied once for both programs, and both parsers should report either a usable request or the reason it was refused, in one consistent form.

Today the terminal parser builds its own option list: "drive" and "select" with values, plus seven switches, three of which (no-eject, no-verify, no-sums) only flip drive settings. It collects every --drive value into driveOptions and sets noEject, noVerify and noSums as booleans on CommandLine. RunTransfer then copies those three booleans into drives.settings() one by one. The window program has a separate kOptions table with the same four drive options, its own loop that sets the same booleans, and its main repeats the same three if-statements. So the drive options are spelled in three places and applied in two, and a fourth option would need edits in all of them.

The error shapes differ too. The terminal side returns a ParsedCommandLine pairing an optional CommandLine with a refusal string; the window side folds the error into CommandLine itself as Action::kError. I want both to return a Result carrying either the request or a Why with the text, so callers test one thing and read why().text.

My plan is a shared drive-options table and a small drives member on each request that knows how to take a given option (returning true when it consumed it) and later override the drive settings. The terminal parser then seeds its option list from that table, adds "select", and keeps only the switches that belong to it: overwrite, batch, auto and resume. I prefer this over keeping the booleans on each request type and sharing just the option names, because the application step is the duplicated part; moving only the names would still leave the if-chains in RunTransfer and the window main. The window side shrinks to a loop handing every option to drives.Take, and main calls OverrideSettings.

While reshaping the terminal parser I split it into two helpers: one for the options in the order given, one for the verb and its file. Options have to be taken first because the --overwrite check depends on the verb, which only the words decide; I'll keep that check in the words step. The --select bounds check stays as it is, refusing with kBadSelect when the index is below zero or not below kSelectableDrives. The switch loop now runs for every option not taken by drives, including "select", but no switch has that name, so nothing changes there. I'll express the path assignment as wordCount == 2, which means the same as "neither drives nor check". Help still returns a default request and version sets Verb::kVersion.

Beyond this parser, everything that took CommandLine on the terminal side needs to take the new request: OfferResume, RunTransfer and probably RefusedDriveMap and AutoRefusal. RunTransfer's own settings block goes away in favour of OverrideSettings, and I'm pulling the start checks into a RefusedStart helper. The terminal entry point that unpacked ParsedCommandLine will need a look so it reads the Result instead. On the window side, Answer prints the refusal when the Result is empty and returns 2, as the old kError case did.

Tests should pin the behaviour users see: --no-eject, --no-verify and --no-sums are still accepted by the terminal tool and still reach the drive settings; repeated --drive values keep their order; --select out of range is refused with the kBadSelect text; --overwrite with split or check is refused; drives and check take exactly one word while split and join need a file, with the missing-file and too-many-arguments messages; an unknown verb is refused; and the window program still rejects stray operands.